The link worker can't yet drive the serial port the way it drives other link transports. Without that, the command queue never reaches a serial-connected device. The serial port should be usable as a link transport. Each worker step has to move the queue forward without blocking on the device's reply.

Right now the serial port only offers the low-level pieces: opening it, running its own thread, Submit with a timeout and stage, and posting the link error from ClosePortOnError. Nothing connects it to the worker's command queue. I'll make CSerialPort implement ILinkTransport. IsUsable can just report IsOpen. NormalStep runs under g_csLink. If the port is closed it does nothing. If the queue is empty it asks the next-change callback for a frame and queues it, and it does not send in that same step. If the head exists but an exchange is already in flight (IsBusy), it returns. Otherwise it submits the head's frame, using SerialReplyTimeoutMs with the updating flag and whether the head is last-in-batch or notify-done, and the head's command as the stage.

I don't wait for the reply inside the step, because that would hold g_csLink while the device answers. The reply goes through the parser on the port's thread, and it is the parser that takes the head off the queue. The test should check four things. First, an empty queue only enqueues the request and writes nothing. Second, a second step submits it. Third, a busy port isn't submitted twice. Fourth, after the device answers, the head is gone, the next change has been taken, and the owner sees WM_DEV_STATUS_RECEIVED.